Stale-entry detection treats a process as still alive whenever signalling it with signal 0 succeeds. A process that has exited but has not yet been reaped is a zombie. It still answers that probe, so anything it left behind is never cleaned up while its parent lingers. A zombie will never write again, so it should count as gone. The helper that reads the first line of a file also needs to work on /proc files, which report a size of zero.

Today `process_gone` returns true only when `kill(pid, 0)` fails with ESRCH. A zombie keeps its pid until it is reaped, so the kill succeeds and we treat it as live. My plan is this: when kill fails, keep the ESRCH test. When it succeeds, look at the process state in `/proc/<pid>/stat`. The state is the first field after the command name in parentheses. The command name can itself contain spaces and ')', so I search from the last ')' with `rfind` and compare the next three characters against ") Z". If the stat file can't be read, `first_line` returns empty, `rfind` finds nothing, and we say "not a zombie". That is the conservative answer.

To read that file I reuse `first_line`. At the moment it goes through `read_whole_file`, and that probably sizes its read from stat(). /proc files report size 0, so it would likely come back empty. I'm rewriting `first_line` to open the path with `FileDescriptor::open_read` and do one `read` into a 512-byte buffer, retrying on EINTR. It then returns the text up to the first newline. A single read is enough for a stat line. Truncation at 512 bytes only matters for very long lines, and those are not expected here. Other callers of `first_line` need a quick check that a single bounded read suits them too. A test should fork a child, let it exit without waiting on it, and assert that `process_gone` is true. It should also check that a running process and pid 0 both give false.